The engine's internals all hang off one catch-all internal header. Trigger creation and activation are part of that tangle instead of sitting with the data-trigger table they serve. Error exits also repeat the same print, abnormal-exit and exit sequence in many places. I want the trigger machinery to live together in the trigger file, behind a header of its own. Each file should include only the pieces it uses. Which procedures land in each event point's list, and in what order, must not change, because that order decides how every algorithm runs.

Today this file holds only the data-trigger table and reaches everything through the catch-all internal header and the state header. Creating triggers, activating them into the event points' procedure lists, following their dependency and deactivation lists, and activating the chosen algorithm's triggers all live elsewhere. So anything that touches triggers drags in the whole internal header. The parameter, state and memory files are being split along the same lines: the algorithm registry leaves the parameter file, and the hand-written report-and-exit sequences become calls to ErrorExit with ExitMessageTo::ErrorReport. The trigger file is the natural home for this code.

I'll define the aTriggers array here. CreateTrigger fills it and registers the name in listTriggers, and CreateContainerTrigger registers a container name with its members in listTriggers. They are joined by ActivateTriggerID, DeActivateTriggerID, the text-driven ActivateTriggers and DeActivateTriggers, and ActivateAlgorithmTriggers. The file then includes the trigger header plus the algorithm, io, items, loop, mem and state headers it actually needs. I could leave these functions where they are and only swap the include, but then the trigger header would declare things defined far from it, and the catch-all header could never go away.

The activation logic must stay exactly as it is, quirks included. ActivateTriggerID marks the trigger active before anything else. That stops a trigger that is already on its way in from being entered twice through a dependency cycle. A disabled trigger is still marked active but adds nothing. Dependencies are activated before deactivations are applied, and only then is the procedure appended. The procedure is skipped if the same function pointer is already in that event point's list. The capacity check comes after the append and fires when the count reaches MAXFXNLIST. It reports through ErrorExit with the message "Unexpected Error: increase constant MAXFXNLIST [%u]". DeActivateTriggerID marks the trigger disabled first. If the trigger was active, it removes its procedure by shifting the later entries down, which keeps the order of the rest, and then clears bActive.

ActivateAlgorithmTriggers returns quietly when pActiveAlgorithm is null. Otherwise it activates the data triggers before the heuristic triggers, and that order decides where procedures sit in each list. Callers that now reach these functions through the internal header need their includes switched to the new trigger header, and probably to the algorithm, items and reports headers as well. I still need to check each of them, and the header itself, so that declarations and signatures match, including the unused text argument the ParseItemList callbacks take.

A test should pin down the per-event procedure lists after activating a typical algorithm and compare them with the lists produced before the move. It should check that a trigger pulls in its dependencies and that a procedure shared by two triggers is listed once. Deactivating a trigger should remove its procedure and keep the others in order, and a deactivated trigger should stay out when activated again. A cyclic dependency should not recurse forever.